The test workspace helper can only create a fresh, empty, keyed workspace and open it. Tests that need to start from a database that already has contents cannot do that. An example is an older schema layout whose upgrade needs testing. Tests also cannot check how an open fails without the helper failing the test itself, and they cannot inspect the file over a separate connection. Tests for the upcoming settings commands and their storage need all three.

Today TestWorkspace's constructor creates the account directory, generates a random key and calls reopen. reopen runs open_workspace and asserts success, so a failing open always fails the test. No hook exists to write anything into the database before the schema work runs. I'll add a second constructor that takes fixture SQL and an open flag. It generates the key, creates workspace_dir, opens the file with open_database under that key, and runs the SQL through sqlite3_exec. The connection is scoped so it closes before any open happens. Errors from the fixture or the connection are reported with ADD_FAILURE, not ASSERT. In a constructor an ASSERT can only return early and would leave the object half set up. The SQL error message is freed even when it is null.

With open false, the workspace stays closed. The open logic moves into try_reopen, which returns the Status, and reopen keeps its assertion on top of it. raw_connection gives a test a second keyed Database with no schema work; if opening fails it reports the failure and returns an empty Database. The header needs the database and app_error includes. Tests should check that an old layout upgrades on open and that a bad layout comes back from try_reopen as an error.